The io fault injector can fail a file call, interrupt it or half-complete it. It cannot end the process between two system calls the way a crash does. Writers need to be checked for what they leave on disk when killed partway, so the injector needs that crash mode, and it needs a test proving it behaves as described.

Today TFaultAction offers FailOnce, FailFromThenOn, HalfDone and Interrupt. Each of them returns control to the caller, so RunUnderFault always sees the child answer. A crash test needs the child to die on entry to call nth, before that call does anything. The parent should then report Died, set reached, and count the call that was struck. I am adding a Kill action that raises SIGKILL on entry, not exiting from the wrapper, because an exit could run handlers or flush buffers and would not look like a real kill. The header comment that lists the actions needs a sentence about this one.

The test should pin the ordering down exactly. The file starts as "0123456789", and the child opens it and does two pwrites, "ab" at 0 and "cd" at 2. With Kill on write 2, the answer must be Died, reached must be true, calls must be 2, and the file must read "ab23456789". That shows the first write landed and the second never began. The dataset-writer sweeps can then use Kill to check the prefixes left behind.